Closing the baseline form with the window frame's close button does not treat the width field the way leaving that field does. If a planner types a width that does not convert, such as "1.5", the close should ask once whether to drop it. Answering No should keep the form open, with the focus back on the width field and the typed text still there. Answering Yes should drop the width and close without a second message. A width that does convert, such as "3", should be stored by the close with no message at all. Today a typed width can be lost or handled inconsistently when the form is closed.

The baseline form's tests already cover deleting a baseline: the form asks, then shows the first remaining one. Nothing checks what the frame's close does with a width the planner is still typing. Other work in the platform layer appears to give editor windows a way for a close to store what the focused field holds, the same as leaving the field would. It adds `setCloseStores`, a `dropTyping` on refusing fields, and handling for fields still being typed into. The baseline form probably needs to opt in so its close goes through that path. That wiring and how the form reaches `TBaselineForm`'s close handling still need a look.

I want this as a behavioural test on the form rather than another unit test of the finisher. The question's wording and the stored result belong to the form, so the test uses the real `WidthEdit`, the scripted message boxes and the store. It types "1.5" with the shared keyboard helper, which this file now needs to include, so the typing looks like a planner's. It scripts No and closes. The test then pins down that exactly one message was shown and that it starts with "'1.5' is not a valid integer value". The form must still be visible, the focus must be on the width edit, and the text must be unchanged.

It then scripts Yes and closes again. The form must close, the message count must reach two and no more, and `BaselineWidths[1]` must still hold 10, which I take to be the default width for a new baseline. Finally I reopen the form and type "3". The close must store 3 with no further message, which shows that a valid width is stored silently and that a dropped typing does not leave the field in a stale state.